Shapefile input refuses a .shp that has been cut short. When the file ends inside a record, or a record gives a content length that cannot be right, the whole run stops before any object is read, even though the records before the damage are sound. A mismatched or odd companion .shx can also get in the way of input, although the .shp alone is enough to read from. Wanted: every complete record before the cut is read normally. The run stops only when the damaged record is reached, with the usual end-of-file errors, ERROR 0425 or ERROR 0430, just as a sequential reader would hit them.

Right now, shpIndexRecords walks the .shp from byte 100 and indexes every record up front. It requires each record to lie wholly inside the file. If fewer than 8 bytes remain for a record header, it calls gisFatal with "ends inside the header of record …". It also fails on a content length below 2 words. When a .shx was opened, it checks it against the index and then closes it, and it checks the record count against the .dbf. So any damage anywhere in the file is found before the first object is read, and nothing gets through. That is stricter than a plain sequential reader, which would hand over every record up to the break.

I want the index to keep going up to the first bad record and keep that record as the last entry rather than reject it. Each entry gets, next to its start and word count, the number of content bytes the file really holds for it. That count is smaller than the declared length when the file is cut inside the content, and it is -1 when the cut falls inside the 8-byte header. A header cut also stores a word count of -1 and ends the loop. A content length that cannot be valid is treated the same way, as the final record. The reader keeps a count of how many bytes of the current record's content it actually loaded. Each step then checks that count before it touches bytes: the type, box and counts fail with ERROR 0425, and the points fail with ERROR 0430. This way the point where the run stops matches what a reader moving through the file would meet. A more lenient index that silently skipped bad records would hide real damage, so I am not doing that.

The .shx plays no part in this, so on input it is neither opened nor checked. On output it is still created next to the .shp. The .dbf comparison becomes a warning when the .dbf has more records, because a cut .shp naturally has fewer. I also need to guard the record counter: if the count reaches INT_MAX, the run ends with a clear error instead of overflowing. The comments on OpenshpFile, shpIndexRecords and the reading notes at the top need updating to describe the new behaviour. The other checks on counts inside a record should stay as they are. Those are negative counts or counts that do not fit the record length, and they still end the run with a clear error.

One thing still needs a look. An object whose coordinates are only partly read must still move the reader on by the declared length, or by the end of the file, and not by the bytes that were loaded.

Tests should cut a good file at several points and check the result each time. A cut inside a record header, and inside the type, box and counts, should give ERROR 0425. A cut inside the points should give ERROR 0430. In every case, all earlier objects must be read first. They should also check that a missing or mismatched .shx changes nothing, and that a longer .dbf only warns.